When a download fails during a round, nothing says why. A run that nobody watches shows only that a row ended in failure, and the log records "ERROR" with the address. Users want each failed download reported on stderr with its address, its target and the reason, taken from the transfer error or the file-system failure, so failures can be diagnosed.

Today the view interface tells a watcher that a row ended, through rowEnded with its RowEnd value, but it carries no reason. errorPath takes no argument, so every failure site collapses into the same silent path. The reason is known at those sites. The icError branch has the transfer's error text. The catch blocks around issueRequest, bodyArrived and transferCompleted hold an exception whose what() explains the failure.

I am giving errorPath a reason string and adding a default no-op rowFailed(address, target, reason) to the view, called before rowEnded(Failed). This keeps existing views untouched. The catch(...) sites can read the message by rethrowing inside a small helper, with a fallback text for exceptions that are not std::exception. The command-line run installs a view that writes one stderr line per failure. Each field goes through oneLine, so a reason or address containing line breaks cannot split the output. Tests should check that rowFailed fires once, before rowEnded, for both transfer errors and thrown failures, and that its text stays on one line.